Three yes/no functions in the node title header, node_file_load_titles, node_title_is_reserved and node_titles_convert, still return int, even though each only ever answers 1 or 0. Callers cannot tell from the signature that the value is a flag and not a count or a length. The declarations and definitions should say plainly that these are true/false answers.

Each of these three functions is documented as giving 1 or 0. node_file_load_titles answers whether the title pool is loaded, node_title_is_reserved whether the text matches a reserved title such as "Untitled", and node_titles_convert whether the pending titles were converted. Yet they are declared int next to node_title_read and node_title_text, which return real lengths. That makes them easy to misread. I am changing the return type to bool in both the header and the definitions so the two stay in sync. I keep the length-returning int functions as they are.

The bodies probably return 0 and 1 literals, which convert to bool cleanly, but I still need to check that no path returns some other integer that a caller relies on. I also need to check callers that compare against 1, do arithmetic, or store the result in an int. In the same source file, idset_add's result is now discarded explicitly with (void). I should look at whether other ignored results get the same treatment. A test should confirm that each function still gives true and false in the same cases as before.